The full-disk end-to-end test builds its own tiny tmpfs through a helper struct declared right in the test file, which also pulls in the mount header there. Other tests that want a real, nearly full file system cannot reuse it, and the disk size is fixed at 64k inside the helper, so a caller cannot pick a different size. The small-disk helper should be shared and let each caller say how big the disk is. The existing full-disk test should keep its behaviour and keep skipping when mounting is not allowed.

Right now this test file declares `small_disk` locally. It creates the directory, tries to mount a tmpfs there with the options hard-wired to "size=64k", records in `mounted` whether the mount worked, and in its destructor detaches the mount with `umount2` and `MNT_DETACH`. Because of this the file includes `<sys/mount.h>`. The only user I see here is `FullDisk.ARealSmallFileSystemUndoesTheOutputByHowItWasOpened`. It skips under wine and skips again when `disk.mounted` is false.

The helper is test infrastructure with nothing specific to this file, and other full-disk tests probably want the same thing at other sizes. So I am moving it into a shared test header. The most likely place is the one that already supplies `scratch_dir`, `write_bytes` and `under_wine`, probably `test_files.hpp`, though I still need to check that. The constructor gains a second argument for the tmpfs size, passed as a string like "64k" and turned into the mount option. A string fits better than a byte count because tmpfs already accepts unit suffixes and callers can write sizes the way mount expects them. Once the struct leaves, this file no longer needs `<sys/mount.h>`, and the shared header takes over that include along with the Linux-only calls. If that header is also compiled for the wine/Windows build, I have to guard the mount code so the build does not break. The `mounted` flag stays, so the skip message here keeps working as before.

The edge cases stay the same as now. Without root or a private mount namespace, mount fails and the test skips instead of failing. The destructor must only unmount when the mount actually succeeded. If `create_directory` returns false because the directory already exists, that is existing behaviour and I leave it alone.

While I am in the file, the "a new output that cannot be removed is emptied" case in `full_disk_cases` gets reformatted into the formatter's layout. Its content stays identical. For tests, the existing full-disk test should behave exactly as before with "64k" passed explicitly. That shows the size really reaches the mount, since the test depends on the disk filling up at that size. Any later test can then choose its own size.